The 600-camera discovery benchmark does not compare the two clients on equal terms. Our search always runs first in each round, and our searcher's socket is bound after the clock starts, while the reference client's socket is ready beforehand. A run also counts as complete as soon as the list holds 600 rows, whatever those rows are, so stray or duplicate rows could inflate the count. The wanted outcome is a fair and honest benchmark. The order should not favour either side, both clients should start timing with a bound socket, and only rows for the distinct simulated cameras should count. It should also report the receive buffer each socket actually got.

Today each round calls camscoutSearch and then referenceSearch, always in that order, with a 300 ms drain and sim.readAll() after each. The reference client creates and configures its socket before it starts its QElapsedTimer. Our session binds the searcher's socket inside search(), probably, so the bind falls inside our timed window. A run counts as complete when rowCount() reaches kCameras, and run.listed is simply rowCount(). Any row that is not one of the simulated 600 would count toward the total, such as an echo or a device from another source. So would a camera that somehow shows up twice.

To move the bind out of the timing, I acquire the endpoint with UdpEndpoint::acquire(dask::kPort) and call bind() before starting the timer. Acquire hands out a shared endpoint per port, so the session's searcher should pick up the same already-bound socket. That matches a running application, which binds once and keeps its sockets from one search to the next. If the bind fails I return an empty Run, which reports 0 listed and ms of -1. I could have added a warm-up search, but that would also warm the simulator and the model, which is a different thing to measure.

For the order, I alternate inside each round. On even rounds ours goes first; on odd rounds the reference goes first. The drain and readAll stay after every turn, so each client still starts against a quiet simulator. Neither client then gains from following a simulator that has just answered, or from any cache left behind.

For completeness, I stop trusting rowCount. After the loop I walk the model's records. I keep those whose nDevType is FamilyDask and whose szMac starts with "00DA", which is presumably the prefix the benchmark's cameras() generator uses; I should check that it does. I collect them in a QSet so each MAC counts once. If fewer than kCameras distinct MACs remain, I reset ms to -1. That way a run whose timer fired at 600 rows is not reported as complete when those 600 rows were not the 600 cameras. The rowsInserted handler can still stamp the time at 600 rows, and the check afterwards decides whether that time stands.

I also record the receive buffer each side got. For ours it is endpoint->receiveBufferBytes(). For the reference it is a getsockopt with SO_RCVBUF after the SO_RCVBUFFORCE or SO_RCVBUF attempt, because the kernel may grant less than the 4 MiB asked for or report a doubled value. I print both once, in the first round. This shows whether the two clients had comparable buffers, since a gap there could explain a gap in time.

Other work lands alongside this. The simulator now shares one subscription per port, so 600 cameras drop each echo once and not once per camera. BytesToIP is rewritten to avoid format strings. The sim test should pin down that each of many cameras on one port answers a search exactly once, checked through parsedReplies, and that stopped cameras fall silent. The octet tests should cover every value in every position. The benchmark itself is not a test, but its header comment should state the interleaving, the pre-bound sockets and the new completeness rule.